When `/update` fails to create more than one helper command, only the last failure is reported, and earlier ones are lost. Every helper that could not be made should be named, in the order of the definition file, so the user knows which ones to fix.

Today the update path ends with a single error line for the last helper whose copy failed. The existing test pins that down. In it, two GUI sections, `a` and `b`, both need `rudi.ex_`, which has been deleted, and only the `b.exe` line comes out. The cause is probably that the failure message is held in one slot and overwritten on each failed copy, then printed once at the end. The fix is to write, or collect, a message per failure as each section is handled. Stopping at the first failure would not do, because then later helpers would go unreported, or go unmade.

The exit code should stay 1 when any copy fails. Each line keeps the same wording, "error: ヘルパ コマンド<path>の更新に失敗しました。" ending in CRLF. The order should follow the sections in the file. I rename the test to say every failed copy is reported, and make it expect the `a.exe` line followed by the `b.exe` line. It still needs a check whether other callers of the update routine rely on the single-message form.